The BMP check accepts uncompressed pictures of 1, 4, 8, 16 or 32 bits even when the library's loader cannot read their layout. Such files then go to our own reader, which only takes plain 24 bits, so they are wrongly reported as readable. A layout the library cannot read should count as known only when it is plain 24 bits. Width should also be kept as the header gives it, not turned into 0.

Today form_known answers for the plain form before it looks at library_reads. Any plain depth of 1, 4, 8, 16, 24 or 32 bits passes, even for a layout only our own reader can take. library_reads is consulted only for forms other than plain. Our reader handles plain 24 bits alone, so a plain 8-bit picture the library cannot read passes the check and reaches a reader that cannot decode it. I move the library_reads test to the top: when the library cannot read the layout, the answer is exactly compression bmp_plain with 24 bits. Every other form keeps its current rules. The function changes nothing in the layout, so it can take it by const reference. The struct's comment on library_reads should say that the false case means plain 24 bits.

In check_bmp the Windows branch turns a width below 1 or above picture_side_most into 0. I would rather keep the header's value and reject bad widths in one place. Where that check sits still needs a look, because the lie cases for a negative width and for 8193 wide must still fail. Tests should cover OS/2 headers with a width or height above 255, an 8-bit OS/2 picture with three-byte palette entries, and headers of 39 bytes and files marked BA, which must fail.